Every place that loads a module from bytes already in memory currently routes them through the program's resource stream. This applies to the fuzzer, the test fixtures, the benchmark, the songstat renderer and the note-render test. Each one registers the buffer under a made-up resource ID and installs the resource file callbacks first. This is awkward, it ties these tools to the app and platform layers, and it leaves global callback state behind. Loading a module straight from a byte buffer should be a plain, direct operation.

Right now the fuzz entry takes three steps to load. It calls platformRegisterResource with fuzzResourceId and the fuzzer's data. It switches the global file callbacks to openResource and the related resource functions. It then calls loadModule on resourceName of that ID. That is the only reason the fuzzer includes app/resource_stream.h and platform/platform.h. The same three-step pattern is repeated in xm_fixture, the benchmark, songstat and the instrument render test, each with its own ID constant. Some of those copies keep a static vector so the buffer outlives the registration. I'd rather give the loader a memory entry point, loadModuleFromMemory(data, size, hook), than keep spreading the resource trick. That removes the ID constants, the static buffers, and the side effect of swapping the global callbacks.

The fuzzer can then pass data and size directly. The existing guard that returns early for inputs larger than 1 << 24 bytes stays in place. Playback declarations also seem to now come from music/output_ring.h, so the include switches there. xmrender still reads regular files through its own stream callbacks, so setFileCallbacks remains for that path. A test should check that loading from memory accepts the same bytes and produces the same module as the old resource path, and that truncated buffers are rejected.